When a save replaces a file that already exists, nothing can refuse it first. The window needs to check the real file being replaced (a link's target) and stop the write with a reason. Writes from background threads must not be affected by that check.

Today `target` resolves the file name. When the file exists, it also resolves the real path behind a link. Then it simply returns true, so `writeFileSafely` goes ahead with the replacement and nobody is asked. The window has no point at which it can see the resolved path and say no. I want a hook at that exact place. It should receive the decoded resolved path, and it can fill `*error` and return false to refuse the write.

I make the hook `thread_local`, with no check set at first. A single global value would let the window's check fire on writes from background threads, which is the thing to avoid. The setter swaps in the new check and returns the old one, so a caller can restore it afterwards.

I still need to confirm whether `target` reaches the resolved-path branch only for files that already exist. Tests should pin down that a refusing check stops the write with its error and leaves the file unchanged. The check should receive a link's target, not the link itself. Another thread should not see the check at all.